Inserting rows into a small table is refused whenever the table holds any value, even when that value sits above the insertion point or in columns outside the edited span, so it would never move. Only an insertion that would push a value of the moved cells off the end should be refused.

Today the check behind insert_row counts data anywhere in the table. With a number at row 18, column 2, inserting three rows at row 19 is refused with the push-off message, although that number is above the insertion point and stays put. The same would hold for an insertion across columns 3 to 5, beside the data. The validation does not know which columns move, so it cannot tell. I probably need to pass the column span into chk_insert_row_param (and chk_insert_col_param) and look only at values from the inserted line on, inside that span, that would land past the end. A cell that only carries a style may go. An accepted count that reaches past the table should then be lowered to the lines left, so that INT32_MAX and other huge counts need no special care and cannot overflow.

The test should pin down both sides. An insertion below the data and one beside it are accepted and leave the number at row 18. An insertion over columns 1 to 2 at row 18 with a huge count stays refused. The other existing refused cases and the "Insert at least one row." messages stay unchanged. Inserting two rows at row 1 still moves the number to row 20.